The Print Report window is the one form that opens on a bare checkbook instead of the open register document the other windows share, such as the edit window. It should open on the same document the main window holds, so every report window works from one source, while reports keep printing and saving exactly as before.

Today FrmPrint's constructor takes a const Checkbook and copies it into m_book. FrmMoney::mnuPrint_Click passes its m_book, the window-opening helper passes sample.book(), and FrmEdit already receives the RegisterDocument itself. I will change the constructor to take a const RegisterDocument and still fill m_book from document.book(), so nothing inside the dialog has to change. The header needs to include RegisterDocument.h. The other route, keeping an overload that takes a Checkbook, would leave two ways in and keep the mismatch, so I am dropping it. FrmMoney then passes m_document, and the helper passes sample directly.

The callers that build a window from a plain Checkbook need a document to hand in. In these tests I will wrap each book in a small holder whose document member goes to FrmPrint; I still need to check whether such a helper already exists. The holder must outlive the window, so I declare it just before the window. The picture tool opens the window on an empty register. It will need a RegisterDocument pointing at DataFileName inside a temporary folder. The existing tests should keep pinning behaviour: bad-date faults, preview and print buttons over 120 January days, and the saved-PDF answers. They need no new expectations.